Today every command-line command except the help, the port list and usage errors builds the main window on Qt's offscreen platform and runs through it unseen. That pulls in a widget application and a platform plugin the command line has no use for. Every command should run headless, with no widget and no platform plugin, while still sharing the window's operation logic so the two cannot drift apart.

Right now main asks IsCliInvocation, quiets Qt's messages, and then splits in two. Only when CliNeedsNoWindow says so does it run RunCli in a plain QCoreApplication. Every other command sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and lets RunCli drive the hidden main window. The command line then depends on widgets and the offscreen plugin only because its commands go through the window. Once RunCli runs each command on a module session of its own, with the command line as the operations' host, no command needs a window. The split goes away: any CLI invocation quiets messages, builds a QCoreApplication, sets the application name and returns RunCli. QApplication stays only for the GUI path.

The RunCli side has to change along with this. It needs its own session and host, and its header comment has to say it expects a QCoreApplication and that no widget is built. CliNeedsNoWindow probably loses its last caller, so I should check whether it can be dropped. The offscreen environment variable goes too. Tests should show that a port-using command behaves as before, exit codes included, and that the settings file is still read or created but never saved.